The plug-in and its editor only build on Linux, and a Windows build with a GDI+ and Win32 editor is wanted. A shared file that every platform compiles still defines Linux-only run-loop interface IDs. It should keep only what every platform needs.

This translation unit fills a gap in Debian's SDK copy. It defines the interface IDs for IPlugView and IPlugFrame. It also defines, in Steinberg::Linux, the IDs for IRunLoop, IEventHandler and ITimerHandler. Those Linux interfaces are probably declared in iplugview.h only when building for Linux. On Windows the DEF_CLASS_IID lines for them would then name undeclared types, and the Windows editor has no use for them anyway. So the file should be reduced to the two IDs every platform refers to: the view and its frame.

I could wrap the Linux block in a platform #if, but I would rather move those definitions next to the Linux window and run-loop code. That keeps this file platform-neutral. Where those IDs end up still needs a look, because the Linux build must define each of them exactly once or the editor and host will fail to link. A test should build and link both platforms. On Linux, a host that queries the run loop should still find it. On Windows, nothing should reference the Linux IDs.